When the monitor watches two units that are really the same physical unit, its own reads collide. While one watched unit is being read, the read of the other finds the unit busy and is reported as paused, as if a real user held it. Reads by the monitor should take turns with each other, and a reading should show paused only while a non-monitor user holds the unit.

Right now the registry is a std::set of held keys, and every holder looks the same. The monitor's CUnitReader::Read calls TryTake, which only succeeds when the key is absent. When two watched units share one UnitKey, the second read sees the first read's lease, gets an empty lease and marks the reading paused. The registry cannot tell "another watcher is mid-read" from "a user is working on the unit", so I need to record who holds each key. I'll turn the set into a map from key to a flag meaning "held by a watcher". Take inserts with false. A new TakeToWatch inserts with true when the key is free. It returns an empty lease straight away when a non-watcher holds the key, and it waits on the freed condition variable when another watcher holds it. Watcher reads are short, so blocking there is cheaper than reporting a false pause.

The wait sits in a loop that checks the map again after every wake-up. So if a user's Take gets the key while a watcher is waiting, the watcher still returns empty instead of stealing the unit. TryTake and Held go away. Any other callers of either still need a look, and Release still needs checking: it must erase the key from the map and notify freed, or waiting watchers never wake. Tests should cover three cases: two TakeToWatch calls on one key serialize and both succeed, TakeToWatch against a Take holder returns empty without blocking, and a waiting watcher gives up when a user gets the key first.